The monitor keeps the IP ignore list in memory for its whole run, while vantrelctl edits the same file. Today, whichever saves last overwrites the other's additions or removals. Each process's changes should survive the other's saves. A file damaged in the meantime should not wipe the list held in memory.

Right now CIpIgnoreList reads the file once in Load. AddIgnoredAddress and RemoveIgnoredAddress then change m_list and call SaveLocked, which writes the whole list beside the file and renames it over. If vantrelctl ignore saved in between, the monitor's next save erases that change. I'll remember a stamp of the file as last read or written: mtime in nanoseconds, size and inode from stat, all -1 when there is no file. Before each mutation I compare it against the file on disk and reload if it differs. The inode matters because every save renames a new file into place. Nanosecond mtime and size catch in-place writes. I'm doing a reload-then-apply rather than a merge or a file lock, since the change always applies to the latest list.

Load's body moves into LoadLocked so the reload can run under the held mutex. The stamp has to be refreshed after a successful save. If the reload fails, for example because the file is damaged, I restore the previous in-memory list so the next save rewrites the file from it. The test should cover two instances alternating adds and removes, with the result holding both sides' changes. It should also cover a garbage file being replaced by the monitor's list plus the new address.